Filling in the accommodation tariffs can go wrong when two workstations share the database. Today the check that a service is accommodation is made before the write lock is taken, so it may act on stale data. When an existing tariff row is overwritten because it was completed meanwhile, its concurrency stamp is not carried along. Reading and writing tariffs should be consistent under concurrent use.

Right now completerTarifs reads TypePrest from prestation and bails out unless it is Hebergement, and only then opens a Transaction. Between that read and the writes, another workstation may change the service's type, so whatever the read decides can rest on a value that no longer holds by the time the inserts happen. I move the Transaction up to just after getting the base, ahead of the type query, so the decision and the writes sit under the same write lock. The early return then just leaves the transaction without validating it, which I assume rolls back harmlessly; I still need to check that Transaction's destructor does that. This matches what is being done in CreerRepasDemiPension and SupprimerRepasDemiPension.

In ecrireTarifs, when a row already exists for the service and tariff, the typed row takes over that Identifiant and is updated in place. Tariff rows now carry a NumModif column like contacts and reservations do, but the typed row carries none for a row it never loaded, so the update would write a missing or stale NumModif. I read the existing row's NumModif and set it on the line before mettreAJour, so the stamp is kept and not reset. A test should complete the tariffs while a row already exists and check that its NumModif stays the same after the write.